Opening a document or redrawing a large page is slower than it should be. Each redraw makes several full-page pixel copies: the composed background goes into the page, the page goes into two clean snapshots, and the visible window is cut out again even when it covers the whole page. Many of these copies have identical contents and are never changed afterwards. With big base pictures this costs time and memory, and the cost is worst on the first redraw. The first redraw should be fast and later redraws no slower, while what is shown and restored stays exactly the same.

Today Redraw composes the canvas and copies it into m_page with copyInto. It then copies m_page into m_clean1 after the layouts draw their fixed parts and the grid, and into m_clean3 after the objects are drawn. ShowWindow allocates m_view and copies the window region out of m_page with copyRegion, even when the window is the whole page. copyInto reuses the target's memory, which pays off once the targets exist. On the first redraw, though, every target is empty, so each copy means fresh allocation plus a full copy of pixels that are often never changed.

QImage is implicitly shared, so I can assign instead of copying and let Qt copy only when either image is next written. For m_clean3 and similar targets I add a small helper: share when the target is null, otherwise fall back to copyInto so later redraws keep reusing memory. For m_clean1 I keep the composed canvas in a local. If nothing gets drawn into the page before the clean snapshot, m_clean1 can share the canvas itself. That works only because the canvas is never drawn into, and I have to clear the local inside the block where layouts and the grid paint into the page. In the white path the local stays null, so m_clean1 still copies. In ShowWindow I share m_page when m_view is null and the view size equals the page size. Later redraws write into m_page, which detaches it, and after that m_view already has the right size and format, so the normal region copy runs.

Edge cases: a shared target must never be written through an alias that bypasses Qt's detach. copyInto probably writes through bits(), which detaches, but I should confirm that. A test should check that after a redraw, painting into m_page leaves m_clean1, m_clean3 and m_view unchanged. It should also check that the shown pixels match the old copying path on both the first redraw and later ones, with and without fixed-part drawing.